Saving settings into a damaged config file makes things worse on every save. Two cases show it. A section header whose closing bracket is missing, so the bracket turns up on a later line, comes back with one more line each time the file is saved. A key name that starts with a byte-order mark, written first in the file, loses the mark on the next read and becomes a different key. After a save, a damaged file should settle into a stable form. Good sections and keys must be kept exactly, and saving twice must give the same bytes. Separately, reading a small config file should not set aside memory for the largest allowed file.

SaveConfig loads the existing file into a CSimpleIniA with ReadIni, overlays our values, and writes everything back. It does this so that unknown sections and keys survive. The parser accepts names that the writer cannot reproduce. An unclosed "[Odd" header can pick up a line break, and a byte-order mark in the middle of a file is kept inside a key name. Writing such a name back yields text that parses as something else. That is why the file drifts and grows with every save.

I will not try to escape or repair these names. There is no form that reads back as the same name, and they come from damage anyway. So after ReadIni, and before our values go in, I will drop every section and every key whose name contains a carriage return, a line feed, or the three bytes of a byte-order mark. The scan first collects the names into std::string copies and deletes afterwards. Deleting while walking the TNamesDepend lists is risky, because they point into the ini's own storage. When a section is damaged, it goes as a whole and its keys are not examined. Key deletion passes true as the third argument of Delete. I believe that also removes a section left empty, but I still need to check that in the library's code. Loading probably does not need the same filter, because our own keys are read by their known names. Only the write-back carries the garbage.

In ReadIni, file.read(kMaxFileSize + 1) probably reserves that whole amount up front. Instead I will read in 64 KiB pieces until an empty piece comes back or the size goes past the limit. The error check and the EFBIG check stay as they are.

The test should write both damaged samples. It should check that loading still gives the real values (ScanStep 2) and that the first save has no "[Odd" and no byte-order mark while "[Other]\nKeep=me\n" is kept. Then it should load again, check the result equals the saved config, and check that a second save produces identical bytes.